A front end that reports per tag, rather than through message boxes, cannot tell why a programming cycle failed. A write the Reader refused and a write the read-back or lock proof found wrong look the same to it. It should get each cycle's outcome, carrier ID and retry count, and the fault tests should check all three.

The fault test already checks the failed step, whether the locks were done and the link's retries used, but nothing about the cycle's own outcome. Once the station keeps a report of the last cycle in `station.run.lastCycle`, this parameterised test is the natural place to pin down how write failures are classified. The rule follows `WriteFailure`: an empty `failedStep` means the Reader refused, a named step means verification failed, and a programmed cycle is `Programmed`. Rather than adding a new expectation field to every case, I derive the result from the fields the cases already carry, `c.programmed` and `c.failedStep`. That keeps the table unchanged.

I also check that the report keeps the carrier ID "007", presumably the one these cases reserve, even when the write fails. It has to be set before any write step and must not be cleared on failure. The report's `retries` is an int while `RetriesUsed()` probably returns an unsigned count, so the comparison needs a cast. The cycle code has to fill in carrierId and retries where it runs.